The recorder has no way to pass live readings to the greenhouse's MQTT broker, so other systems can't follow a session as it runs. Add an "MQTT..." entry to the tools menu in the main window. From it the user can set up a connection and see its state, and readings are published as they are taken.

Today Form1's constructor wires export, overview and language, then refreshes the boxes, lamps and channel colours. Nothing in it talks to a broker. The session is getting a readingTaken signal that carries each reading's channel values, when it was taken, and how many readings the device's numbering says were missed before it. That gives an outlet something to follow without hooking into handReading. I want the MQTT outlet to be a self-contained object. It gets the menu, the session, clock, recorder, state, recording control and marks, and it owns its own menu action, state and publisher. That keeps Form1 from growing another wireX method full of broker logic.

The menu is the parent of iRegistratore, reached through qobject_cast<QMenu *>. If that parent is not a QMenu, the cast gives null, so the outlet has to cope with that, or I need to confirm the action really sits in the tools menu. The outlet is parented to Form1 and lives as long as the window. A test should check that readingTaken fires once per reading, in order, with missedBefore set correctly, and that the outlet publishes those readings.